The document class that the map view works against mixes file loading and saving with the map picture's pixels and country lookup. Split these concerns so the map picture stands alone, and bring the key-handling test in line with the new document interface so it still builds and checks the same behaviour.

Today this test, like the view, the map tips and the ruler-patterns test, asks the document directly with doc.CountryAt(x, y) and compares the result against CKivDoc::kNoCountry. Once the document stops owning the map picture, country lookup and the "no country" sentinel belong to the picture object. The view now reaches it through m_doc.Map(), and loading and saving go through the session. Every caller of CountryAt has to follow, this test included.

The fix here is only a rename at the call site: doc.Map().CountryAt with MapPicture::kNoCountry. Keeping a forwarding CountryAt on the document would hide the split, so I won't. The assertion stays the same: on off-country pixels outside the hint and status boxes, the choosing and turn images must match. This test probably needs its includes moved off the old document header too. That is worth a look, along with any other users of kNoCountry.